When a new import renames a fresh market store over the one an open MarketDatabase is reading, readers opened later by that database open the new file by name. One database object can then mix bars from two different stores, including stores with a different schema check. An opened store should keep reading the file it first opened, and see a new import only after it is opened again.

Today `takeReader` opens every new reader connection with `openReadOnly(path_)`. Readers are pooled and made on demand, so one made after an importer renames a new store over `path_` reads the new inode. The issues, dates and attributes loaded at open time, and the `checked_` flag, still describe the old file. The fix is to pin the file at open time. I hold a read-only fd in a small non-copyable `FileHandle` that closes it in its destructor. Later connections go through `/proc/self/fd/N` in a new `connectionPath_`, and `path_` stays as the user-facing name. Keeping one connection open forever would also pin the file, but the pool design wants several readers, so a path that any later sqlite open resolves to the same inode fits better.

I open with `O_NONBLOCK` so a FIFO or special file cannot hang the open. `/proc` may be missing, or the fd may fail to open. So I use the fd path only when `stat` on it and `fstat` on the fd agree on `st_ino` and `st_dev`, and fall back to `path_` otherwise. The first reader in `open` already uses `connectionPath_`. A test should open the store, rename a different store over the path, take a second reader concurrently, and check that it still returns the old bars.